A transaction that is still active when the database disconnects ends by whatever its default action is set to. It can be a commit or a rollback, depending on a setting made elsewhere, so a disconnect can quietly keep work nobody committed. The wanted rule is simple: work stays only if it was committed explicitly, and a disconnect rolls back everything else. The tests in this file should pin that rule, and their connection setup should follow the new way attachments are configured.

Today the test DisconnectEndsActiveTransactionsByTheirDefaultAction loops over TransactionAction::kCommit and kRollback. It calls SetDefaultAction on the transaction, inserts a row keyed on the enum's integer value, and disconnects. Once the disconnect no longer depends on a default action, that test has nothing left to prove. The gateway's RunOpenSQL is moving the same way: it stops setting kRollback after a failed SELECT and instead commits explicitly, through CommitUnlessStopped, unless a SELECT failed. So I rewrite the test around a boolean `commit`. When it is true, the test commits and then starts a fresh transaction, so something is still active at disconnect. Either way, it checks that Active() is false after Disconnect. The insert codes become 100 + commit, which stay distinct across the two runs.

The check on Active() alone does not show which rows survived. The rest of the loop, and CountRows, should probably pin that the committed row persists and the uncommitted one is gone, and I still need to look at that. Configure also has to change. The AddParam "user_name=" and "password=" strings give way to SetAttachParams with designated initializers, with charset and connection_config left empty, matching the other test files.